The payroll hand-over programs (Raet, and likewise Perman, LODAS, Loga2001, SAP, TOPAS and sage) read their run settings from a process-wide `Ctx` object. These settings are the client key, settlement number, running number, settlement date, database time, run key and the `AkrSsl` flag. Because of that hidden dependency, a program cannot be run against a prepared context, for example in a test or for a second client in the same process, without mutating global state. Each entry point should take the run's context explicitly from its caller and behave exactly as it does today.

Today `RaetLohnprogramm` takes no arguments and reaches into the global `Ctx` throughout. It logs `Ctx.Akr` and `Ctx.Abrnr` at the start. It clears QVX333Rat only when `Ctx.AkrSsl == 1`. It builds `x.Today` from substrings of `Ctx.DbTime`, reading year, month and day out of the DD.MM.YYYY form. It looks up the Qvx171Lug header by `Ctx.Akr`. It shifts `Ctx.AbrDatum` by `LugMon` months when that is non-zero. It opens the Qvx331Zk1 cursor with `Ctx.Abrnr` and `Ctx.Lfn`. None of this logic is wrong. The problem is only where the values come from.

I will give the function a `RunContext& ctx` parameter and replace every `Ctx.` read inside it with `ctx.`. Nothing else changes: the substring offsets, the delete condition, the month shift and the cursor arguments stay the same. I will do the same to the sibling entry points, `PermanLohnuebergabe`, `LodasLohnprogramm`, `Loga2001Lohnprogramm`, `SapLohnprogramm`, `TopasLohnexport` and `SageLohnprogramm`. Their bodies use some of the same fields, plus `RunKey` in LODAS and Loga2001, and in sage also `ctx.Lug.LugLug`, so they should share one signature and be dispatched uniformly. I pass a reference rather than a value because the context is probably large and shared. It may also be mutated elsewhere, and a copy could silently diverge from it. Helpers inside this file, such as `WriteFile`, may still read `Ctx` directly. I need to check them, and any that read run fields should also receive the context, or the function will still depend on the global. The declarations in the header and the dispatcher that selects the program by client still need updating to pass the context.

A test should build a `RunContext` with a known `DbTime`, `AbrDatum`, `Akr`, `Abrnr` and `Lfn`, and call `RaetLohnprogramm` with it. It should then assert three things: that `x.Today` comes out as YYYYMMDD from that time, that the staging delete happens only when `AkrSsl` is 1, and that the global `Ctx` is not consulted.